On the title screen, the buttons carry underlined mnemonics (N, O, X), but pressing the letter alone does nothing; the user must hold Alt. Classic desktop dialogs let the bare underlined letter press its button, and the title screen should behave the same way.

Today TitleDialog builds three buttons with "&" mnemonics, "開く(&O)" and "終了(&X)" among them, and newGame_ probably follows the same pattern. Qt fires a mnemonic only with Alt, so a bare N, O or X reaches the dialog and is ignored. Escape is already swallowed by the empty reject(). I intend to override keyPressEvent and map Key_N, Key_O and Key_X to animateClick() on the matching button. I prefer animateClick() to click() because the button visibly depresses, as a real mnemonic press would. Anything else, or any key carrying a modifier other than KeypadModifier, goes on to QDialog::keyPressEvent. That keeps Alt+letter and Ctrl combinations on their usual path, and Shift+N does not count as a bare N.

Beyond this file, the header needs the override declaration, and the source needs the QKeyEvent include. The shell test should press Key_N with QTest::keyClick instead of calling click(). animateClick() emits its signal only after a delay, so the check on game.phase has to become QTRY_COMPARE. The test should pin down that the bare letter alone starts a new game.